Only one command accepts `--read-kanji`. The other command, the one that can print every player's statistic, rule and value and also has `--dry-run` and `-o`, does not offer it. A name written in kanji probably stays an error there with no way to opt in. Both commands should accept the flag with the same wording and behaviour. Adding it must not make start-up load MeCab or its dictionary.

Right now `read-kanji` is written inline in one command's option list, with its own `QT_TRANSLATE_NOOP` help text. The second command's list has its print-every-line flag, `dry-run` and `o`, but no `read-kanji`. Copying the inline entry would give two copies of a long help string that could drift apart. The file already has a pattern for options shared across commands: `ForceOption` and `RoundOption` are top-level `OptionDeclaration` constants that the lists name directly. So I'll make `read-kanji` a `ReadKanjiOption` in the same style and use it in both lists, placing it before `dry-run` in the second command. I'll keep the help text exactly the same sentence, only reflowed, so the `Cli` translation key does not change and existing translations still match.

Declaring the option doesn't make it do anything. The second command's handler probably still needs to read the flag and pass it to the kanji reader the way the first command does, and I need to check that. The other concern is start-up cost. Offering the flag on more commands must not pull MeCab in early. The start-up test should pin this down: right after launch, `/proc/self/maps` should contain neither `libmecab` nor any `/dic/` path. Once `佐藤` has actually been read, both should show up, which proves the check can catch a regression.